The test database helper manages raw SQLite handles and statements by hand, and that breaks whenever anything goes wrong. If opening the file fails, the handle SQLite hands back is never closed. If a statement fails to prepare or a step fails, `rows()` and `addRows()` carry on silently, so a broken fixture looks like an empty table or a successful insert, and the test fails somewhere unrelated. The helper should always release what it opens, on every path, and should report a failed query loudly. It should also use the same statement handling the data layer itself uses.

Right now `open()` calls `sqlite3_open_v2` and throws if the result is not `SQLITE_OK`. SQLite usually still fills in a handle on a failed open, and that handle has to be closed, but the helper throws without doing so. `exec()`, `rows()` and `addRows()` each take the raw pointer and close it at the end. In `rows()` and `addRows()` the return of `sqlite3_prepare_v2` is ignored, and so is every `sqlite3_step` in the insert loop. A typo in a column name therefore gives `rows()` an empty vector, and `addRows()` quietly inserts nothing. Both are misleading in a test fixture. There is also a leak: if something between open and close throws, such as `emplace_back` running out of memory, the database and statement are never released.

The fix is to own the connection through a `std::unique_ptr` with a deleter that calls `sqlite3_close`, returned from `open()`. In `open()` I wrap the pointer before checking the result code, so the throw on failure closes whatever SQLite allocated. `sqlite3_close` on a null pointer is harmless, so the case where no handle was allocated is covered too. `sqlite3_busy_timeout` keeps its 5000 and is still set on the raw pointer before the handle is returned.

For statements I could write a second small deleter for `sqlite3_stmt`, but the data layer now has a shared `store::Statement`, and another test driver is switching to it in the same way. That driver catches `store::DataError` around it, so it probably reports failures by throwing. Reusing it gives the fixture the same error behaviour the production code has, and it removes the hand-rolled prepare/bind/step/reset/finalize. `rows()` becomes a loop on `step()` that reads `columnBytes(0)` and `columnInt64(1)`. `addRows()` binds the name as a blob through `QByteArray::fromStdString`, binds the flag with `bindInt64`, then calls `run()` and `reset()`. `exec()` only needs the handle change: its error text is still copied before `sqlite3_free`, and it still throws `std::runtime_error` when the result is not `SQLITE_OK`.

I need to check a few edge cases. Names are stored as blobs and may contain bytes that are not valid UTF-8. Going through `QByteArray` should keep them byte for byte, as long as `bindBlob` binds bytes and not text, and that needs a look in `Statement`. A NULL `Namelot` used to come back as an empty string; I expect `columnBytes` to give an empty array for NULL, but that needs confirming as well. The enabled flag was read with `sqlite3_column_int` and is now read as 64-bit, and the result is the same for 0 and 1. Declaration order matters in both methods. The handle is declared before the statement, so the statement is destroyed first, and the connection is never closed while a statement is still open.

Tests should pin down that `rows()` returns names exactly as inserted, including non-ASCII bytes, in `FileIndex` order with the right enabled flags. They should also check that a failed open throws without leaking, and that a bad insert or select now throws instead of quietly returning nothing. Existing tests that use the helper should pass unchanged.